When a scenario's addWall step lists openings (windows or doors), nothing checks that they fit inside the wall. An opening can start too far along, be wider than the remaining wall, or have a sill and height that reach above the wall's top, and the step still parses. The run then goes on with a geometry that no real model could have. Such a step should be refused when it is read. The message should name the opening's path, say how far it reaches along or up, and give the wall's length or height, so the author can correct the scenario.

Today ParseAddWall reads the wall's begin and end points, its angle, its height and the other properties. It then pushes each entry of "openings" through ReadOpening straight into wall.openings, with no check against the wall. So the opening's along, width, sill and height are never compared with anything. I want to reject an opening whose along + width goes past the wall's length, or whose sill + height goes past w.height. The check belongs here, not inside ReadOpening, because ReadOpening sees only the opening and not the wall.

The length needs care on curved walls. Along is measured on the reference line, so on an arc it is the arc length, not the chord. From the chord and the central angle, the radius is chord / (2·sin(|angle|/2)), and the arc length is that radius times |angle|. When |angle| is below 1e-5 I treat the wall as straight and use the chord, which avoids dividing by a near-zero sine. I compare with a 1e-9 tolerance, so an opening that ends exactly at the wall's end or top, give or take rounding, still passes. I keep the JsonObject for each opening so I can Fail on "along" or "sill" with its path. I also add a small Number helper that formats a double through a stream, so the message reads plainly.

A test should cover these cases. An opening that exactly fills a straight wall is accepted. One that goes 0.01 past the end is refused, and the message names both figures. On an arced wall, an opening longer than the chord but shorter than the arc is accepted. An opening whose sill + height exceeds the wall's height is refused with the height message. Negative along or sill values are probably already bounded in ReadOpening, but that still needs a look.